When saving items as files fails for one item, the only trace is a warning in the debug log and a bump of the failed counter. The user never learns which item failed or why, so the run's end can say how many failed but not what happened to them. Also, an item whose read is cut short by a stop or a folder skip is counted as seen and failed, even though nothing actually went wrong with it. Each failed item should instead be reported through the run with a readable reason. Items interrupted by a stop or skip should not be counted at all.

Today SaveItemsRun::FailItem writes a qCWarning under the lcSaveItems category, giving a step phrase, the item id and the reason. It then calls run_.SendRunCounter(RUN_ITEM_FAILED). The message reaches only the log. The run gets nothing but a number. HandleItem also sends RUN_ITEM_SEEN first thing, before the filter check and before the fetch. So a fetch that fails only because the user stopped the run or skipped the folder is counted as seen and then as a read failure.

I want the item and a worded reason to go to the run itself. The run already has a FailItem that takes the item and a reason. FailItem here will forward to run_.FailItem. It will take a short "what failed" phrase such as "read for", "built for" or "saved as", plus the detail, and build the message with ItemFileFailure using inputs_.eml. That way the message can name the kind of file being made. The export and attachment runs are moving the same way, the export run with wording built from a phrase and a target, so the save run should match them rather than keep its own log line. Once nothing logs, the QLoggingCategory include and the anonymous namespace holding lcSaveItems can go.

Each reason gets its own treatment. A build failure passes errorText through CMailDllLoader::BuildFailureDetail, so the user probably sees a clearer explanation than the raw loader text. The case where ItemFilePath returns an empty path is not a COM error, so it should not read "could not be X". It goes straight to run_.FailItem with NoItemFilePathReason(folder).

For counting, RUN_ITEM_SEEN moves. In the filtered branch it is sent right before RUN_ITEM_FILTERED, so filtered items are still counted the same way. For the rest, it is sent only after the fetch. If the fetch failed and run_.FolderEnding() is true, I return run_.LeaveAnnouncedItem() and the item goes uncounted: neither seen nor failed. This mirrors what the attachment run does. I need to check that LeaveAnnouncedItem does the bookkeeping the reader expects for an announced item that is dropped. A fetch failure without a stop or skip still counts as seen and then fails with the read reason. I am not changing when Pump() runs between steps.

Tests should cover four cases. First, a read failure during a normal run adds exactly one seen and one failed, and the reason names the read. Second, the same failure while the folder is ending adds neither. Third, a filtered item still adds one seen and one filtered. Fourth, a build failure, a save failure and a missing path each reach the run with their own wording and the item attached. Success should still end with RUN_ITEM_PROCESSED.